The GIF conformance test does not check the frame count when a suite case lists no frames. Files the suite refuses or shows as empty therefore pass no matter how many frames we load. The comparison should apply to every case, so that an empty frame list means no frames are expected. Cases where our decoder knowingly differs from the suite should be recorded with an explanation.

In MatchesTheExpectedFirstFrame, the frame-count comparison is skipped whenever `names` is empty, because of the `!names.empty()` guard. A case whose config names no frames either refuses the file or shows nothing. Because of the guard, we never notice when our loader produces frames for such a file. I want to drop the guard so `frames.size() != names.size()` is checked unconditionally. I will add a comment saying that an empty list expects zero frames. I prefer this to special-casing refusal elsewhere because it keeps a single comparison and lets the existing `timing` mismatch reporting handle it.

Tightening the check will likely flag cases where we deliberately load frames the suite rejects. I will list them in kDifferences with the reasoning spelled out. For invalid-code, damaged LZW data is decoded leniently. The first code after a clear is treated as a pixel, and an over-range code decodes like the code being defined. For invalid-colors, out-of-table indices are kept. For plain-text, the extension stays with its frame and the following image block becomes a frame of its own. Each gets the same flag pair as no-data (false, true), marking it as a known difference. After that, the suite should run cleanly. Any other case that starts failing the frame count is a real regression and should be investigated rather than whitelisted.